The screenshot program captures the main, settings and HTTP windows only with ordinary room data. Nobody can see, without running the program by hand, how room buttons look when names are long or hold an emoji, when an address names no controller, or when the button font is larger than the default. I want extra main-window captures covering those cases, so that layout, clipping and the warning on unusable addresses can be reviewed from the saved images.

Right now main fills the tables through fillStates, builds the three windows and saves each to a PNG. It returns 1 if any save fails. The room tables only hold the plain values fillStates sets, so the long-text and bigger-font paths in the room display never appear in any capture. I add a second pass on the same main window after the three existing saves, so those images stay as they are. A small helper writes five names and five addresses into RoomName and RoomAddress for rooms 1 to 5, indexed from i + 1. The names mix long Chinese, long Latin, a flower emoji (a surrogate pair) and full-width brackets. The addresses include 192.168.1.300, which is not a valid address. I then call Fun_房间显示刷新 so the buttons pick up the new captions and the address-line warning, and save main-window-long-texts.png. After that I set FontSize to 14, refresh again, and save main-window-font-14.png. Reusing the live window is simpler than building a new one and shows how the existing refresh path handles the changes.

The two arrays must stay the same length, because one loop walks both. I bound it with std::size(names), which needs <iterator>. Each new save is chained as save(...) && ok, so every image is still written even after an earlier failure, and the exit code still reports any failure. Which of the other addresses count as commandable depends on controllerNumberOf. I should check the long-texts image to confirm that only the intended rooms are marked.